When the limiter is switched off, the ASSIST log line still reports a landing. It reads "lands -100.00 LUFS (target -14.0), 0 passes". That is a meaningless result from a search that never ran. The line should instead tell the user to switch the limiter on to land on the target, and it should state the target loudness.

Today resultLine always prints "lands %.2f LUFS (target %.1f), %d passes". When limitGainSet is false, the only thing that changes is the GAIN text, which becomes "unchanged (limiter out)". With the limiter out no search happens, so landedLufs is left at -100 and passes at 0. The line then reports a loudness nobody will hear. I'll build the shared head of the line once: heard seconds, raw RMS and true peak, INPUT and CLIP. Then I branch. With the limiter out, the line says "GAIN unchanged (limiter out); switch the LIMITER on to land on the target (%.1f LUFS)" and the search ms. With it in, the line keeps the old GAIN, lands and passes format. Branching is simpler than patching a tail string onto the end.

Every test that matches the old text must change: the messages unit test (target -9.0), this run test (target -14.0) and the render text-summary test. Each should check that the target appears in the new wording. Each should also no longer expect the -100.00 landing.